The test for fields emptied or put back after Back in correction forms also checks something else: that a card's edit page, sent again from a page shown before an earlier save, is accepted and overwrites the saved remarks. That check does not belong in this test, and it pins down stale-page saves of stored records that should not be fixed here. The test and its comment should cover only correction forms.

AFieldEmptiedOrPutBackAfterBackIsStored first walks the correction-form cases. The correction of a record that its own form made stores an emptied or put-back field and says "poprawiono". The same form sent again says it was sent already and leaves the snapshot diff empty. After that, the test opens Karty.htm with n_212=e and id=1 and keeps a copy of the tab. It saves "Karta A, klient czeka" as the remarks, then presses Zatwierdź on the older copy with "Karta A". It expects no refusal, no "Ten formularz został już wysłany", and the field overwritten. The comment above the test claims the same with its "So too a save of a stored record's page…" sentence. So a test named for correction forms also fixes how a plain edit of a stored record treats a stale page, which is a separate behaviour.

I plan to cut the card block and that sentence from the comment, so the test covers only its own subject. I'm not moving the card case somewhere else in this file. Whether another test should cover stale-page saves of stored records, and with what expected outcome, still needs a look where that behaviour is handled. What the remaining test must still pin down is unchanged. For a record its form made, the correction stores the change. The resent form changes nothing: added_all on Srodki_transportu keeps only the made id, and when it is not a correction, diff(before, after) is empty.